The page-view test that checks every page and dialog shows its text whole and readable sets up a PDF printer redirection and pulls in headers it never uses. The per-type design steps also repeat one identical calculate, advance and group sequence. I want both cleaned up without changing what the tests check.

Right now JedeSeiteUndJederDialogZeigtJedenTextGanzUndLesbar builds a druck.pdf path in dir and makes a PdfDrucker from it. It installs that with setzeDrucker and resets it to nullptr through a small local struct's destructor. The file also includes DruckerSeam, Seitenvorschau and DXFMaker. As far as I can tell, walking through Typen never sends anything to the printer, so this setup and those includes are probably dead weight. Before dropping them I still need to check that no page or dialog reached in the loop prints, and that nothing else in this file needs DruckerSeam. Otherwise the test could end up talking to a real printer.

In the shared fixture header, Heizung, Kälte, Trinkwasser, Druckerhöhung and Speicher each repeat the same steps. They click Command3, call Ereignisse and check arrival, then Weiter, check arrival again and assert Gruppe on the next page. I'll move this into one template, RechnenUndGruppe, that takes the button, the vessel page type and the group number. The page type matters because the cast target differs: Form102, Form301 or Form601. The groups stay as they are: "2", "2", "17", "15" and "21". In each caller this sequence is the last step, so an ASSERT_NO_FATAL_FAILURE that returns early only from the helper still behaves the same. The existing tests should pass unchanged.